The fault tests for the records file (a save killed partway, several copies of the program saving at once, and a save onto a full disk) are harder to read than what they check. They carry a test fixture with member state, small accessor wrappers, a row counter that duplicates data already held, and a separate loop just to sum a total. They also rely on a test-only header that other test files now get from a shared support header. I want the same checks, with the same failures caught, written more plainly, so that the next person can see what each test proves.

Today `FileVerdict` counts rows itself, even though `look.rows` already holds them. `WriterProcess` has a `FinishedCleanly` helper that folds three conditions into one boolean, so a failure says only "false". The full-disk tests use a `RecordsOnAFullDisk` fixture whose members (`store_`, `refused_`, `saved_`, `refusal_`, `path_`) carry state between `OpenWithEarlierRecords`, `SaveUntilRefused` and `ExpectSavedOnRetry`. `FileSizeLimit` and `SmallFileSystem` wrap plain flags in getters. None of this is wrong, but it spreads one story across several methods.

I'll drop `FileVerdict::rows` and use `look.rows.size()` in the stream operator and in the assertions. For the kill test, I'll sum `promised` as each trial records its report, not in a loop afterwards. For the concurrent writers, I'll replace `FinishedCleanly` with separate checks on `exitStatus()` and `exitCode()`, so a failure shows which one went wrong. The process state check isn't needed because `waitForFinished` is already asserted just before. For the same reason I'll simplify the `WriterProcess` destructor to kill and wait unconditionally. I expect `kill()` and `waitForFinished()` on a process that is no longer running to be harmless, but I'll confirm that for the Qt version in use.

The full-disk tests are the main change. Both follow one sequence: open a store, add 20 earlier records, fill the disk, save through `frmSave` until a save is refused, check the refusal and the file, make room, retry with the same dialog, and check again. Only "fill the disk" and "make room" differ. So I'll write a single free function that takes those two steps as `std::function` callbacks and keeps all state local. That reads top to bottom, which I prefer to a fixture with partial steps. For the size-limit test, a `std::optional<FileSizeLimit>` lets the fill step emplace the limit and the make-room step reset it. The limit is then lifted exactly before the retry, as the old inner scope did. The tmpfs test writes ballast in the fill step and removes it in the make-room step. `FileSizeLimit::active`, `SmallFileSystem::mounted` and `failure` become plain public fields.

One edge case needs care. An `ASSERT_*` inside a lambda only returns from the lambda. After `fillDisk()` I therefore check `::testing::Test::HasFatalFailure()` and stop; otherwise the test would go on saving with no limit in place and report a confusing "disk never filled up". The loop now breaks on the first refusal, and `ASSERT_LT(saved, 1000)` replaces the old `FAIL()`. The refusal text is read from the recorder after the loop, while it still holds that one message. If `makeRoom` fails an assertion, the retry still runs, but it will then fail visibly on "Record added.", which is acceptable. The summary line loses the disk label. That costs a little in the log, and I can live with it.

Beyond this file, the include of `tests/records/RecordsTestFiles.h` becomes `tests/support/RecordsFiles.h`, matching the viewer tests. The direct `RecordsStore.h` include goes too, probably because the support header brings it in; I'll check it compiles. `<functional>` and `<optional>` are needed now. `look.rows.size()` is compared against `int` counts, so I'll watch for sign-compare warnings.

The tests should still pin down the same things. Every row is a whole record some writer made. Every reported record appears exactly once, and the row count equals the reported total. Every concurrent writer exits normally with code 0 and saved at least once. On a full disk the refusal carries the expected reason ("disk I/O error" or "database or disk is full"). No earlier record is lost, nothing of the refused record lands in the file, and the same dialog saves it and closes once there is room.